The Copy dialog, like Cut, offers bars only up to the track's bar count. So when a note ends exactly on a bar line, its note-off sits in a bar the range cannot reach, and copying the "whole track" leaves that note-off behind. Copy should let the range reach the bar that holds the track's last event.

The frame should also gain the information area that shows the long help of the control under the pointer. The result box after copying should carry a proper title instead of an empty one.

Today the sequencer passes track->barCount() as lastBar to ICopy, and the header documents lastBar as the bar count. A whole note starting at tick 0 has its note-off at kBar, which falls in bar 2. A range that stops at the bar count can drop that note-off. I plan to compute lastBar as the bar that holds the last event (lastRangeBar in the bar-range model). The alternative of padding barCount by one would offer an empty extra bar and would be wrong under a meter map. The caller changes, and the constructor comment here has to say lastBar is that bar, where To starts. ICut gets the same treatment. The empty-track refusal still keys off lastBar == 0. Tests should pin lastRangeBar for an empty track, events at kBar-1 versus kBar, absolute tracks, and a 3/4 meter change. They should also check that cutting 1..lastRangeBar takes both halves of a bar-ending note.

Separately, I am adding the information area to Copy, Cut and Paste. ICopy needs a forward-declared QLabel, an m_InformationArea member and an informationArea() accessor for tests. It also needs a new enum entry informationAreaOffset = 12, placed after cancelOffset so the existing child ids stay put. The constructor creates the area with id + informationAreaOffset. While I am in copyProcedure, the result message box should use boxTitle() rather than an empty QString.